The check that a Python type has a usable version tag, and assigning one when it has none, is written out inline in four places. These are the self-type, engine-type and log-type validity checks and the type-watch setup inside native_segment. Each copy spells out the same pair of calls, so they are easy to let drift apart and hard to read. I want one shared, documented check that every one of these sites uses. Behaviour must not change: each site must accept or reject exactly the types it does today.

Today self_type_ok, engine_type_ok and log_type_ok each end with the same test: if the type lacks Py_TPFLAGS_VALID_VERSION_TAG and PyUnstable_Type_AssignVersionTag fails, return false. After that, each records tp_version_tag into its cached state. The add lambda in native_segment uses the positive form of the same test, combined with the bound w.n_types < 16. The logic is duplicated four times, and its meaning is not written down anywhere. The meaning is that the type ends up with a version tag, assigned now if it had none, and that any later change to the type resets that tag, which is what makes caching the tag meaningful.

I plan to pull this into a small helper, has_version_tag, placed just above self_type_ok. It returns the flag test or'ed with the assign call, and a comment explains the semantics. Each caller then negates it, or in the lambda uses it directly. The short-circuit order stays the same: the assign call is still only made when the flag is absent. In the lambda, w.n_types < 16 is still evaluated first, so a full table still skips the assign call and turns w.on off exactly as before. I considered folding the tp_version_tag != 0 checks and the tag caching into the helper, but each caller stores the tag into a different field (ok_self_tag, ok_engine_tag, ok_log_tag) and self_type_ok also records the type. Keeping the helper limited to the predicate keeps it obviously equivalent.

Nothing else has to change. A test should pin down that ordinary classes still pass these checks and get cached. It should also check that mutating a class after caching invalidates it, through a tag change, so the fast path is not taken. A test exercising native_segment with more than 16 watched types should still see it fall back, with w.on going false.